The fake ZZ server used by our tests has no login page, so nothing can drive the web sign-in flow end to end. It should serve a page at /oauth2.0/m_authorize that looks like the real authorisation page: Chinese text, a cancel link on the app's own scheme, and a browser-return link only when that mode is switched on. Approving should redirect the way the real service does. Tests also need to pick how the answer comes back: a normal grant, a grant without an openid, a denial, or the browser-mode answer with an encoded token and the caller's serial. Without this, the client's web login handling goes untested.

Today the fake server checks the SDK information on calls, answers form calls from a per-path queue in order, checks multipart bodies against the call layer's boundary, and serves the policy and report endpoints. It has nothing behind /oauth2.0/m_authorize. The client's web login code probably opens that page, watches the redirect and parses the fragment, and none of that can run against the fake. The web login tests being written elsewhere need a page to open and an approve step that produces a real redirect.

I want the login page to behave like the real one, not like a queued canned reply. It has to depend on the request: client_id becomes the app scheme, so client_id=77 gives corvana77://cancel. redirect_uri decides where a normal grant goes, and token_key is used to encode the token in browser mode. A queue entry can't echo those back. So the server builds the page and the redirect itself. Tests choose the outcome through a small set of switches set with setLoginSwitches, and the default switches produce an ordinary successful grant. The switches I need now are deny, a grant without openid, and whether the page offers the auth://browser link. The test checks that this link is absent by default.

For the approve step I plan a GET on /oauth2.0/m_authorize/approve with the same query, answering 302 with a Location header. The default grant goes to the redirect_uri with the fragment access_token=ZZT77&openid=OIDZZT77&expires_in=7776000. ZZT77 comes from the client id, so different clients get different tokens. With noOpenId the openid pair drops out and the rest stays. With deny the fragment is only error=access_denied. When the request carries browser=1, the answer goes to the app's own scheme under openmobile.zz.example instead of the redirect_uri. The token is hex-encoded after a byte-wise XOR with token_key, which is the form the client's decodeAccessToken helper expects. The serial from the request goes on the end. The comment beside that row gives the per-character values, so a reader can check 31313f5c5c without running anything. The serial has to come back unchanged, because the client probably matches it to the login it started.

Two existing rows of the table test need a look. The form-queue row and the nothing-queued row both use /oauth2.0/get_user_info. Those rows are about queue mechanics, not that endpoint. I move them to /oauth2.0/m_me and /oauth2.0/get_vip_info, so they don't depend on a path that the server may answer by itself or that other tests use. The expected statuses and bodies stay as they are.

The new test should first confirm that the page loads and contains 授权 and the cancel link, and does not contain the browser link by default. Then, for each switch setting, it should set the switches, call approve, and check for exactly 302 and the exact Location string. Comparing the whole string pins the parameter order, the fragment form and the browser-mode encoding in one place. Anything else would let the client tests pass against an answer the real service never gives.